When a map reads a square that is larger than its screen cells, or that the filter splits, and that square holds only a few points, the reading keeps only the highest point per cell and drops the rest. It should return all of a sparse square's points. Any such square should be read from its quarters whenever it keeps them.

The comment above WaypointGrid sets out how a cell of the screen is read. A square the filter splits is read from its quarters. A square larger than the cells, or split, without quarters, is read from its points, highest first, until each of its cells has one. That rule treats a square of few points like a crowded one: if several of its points share a cell, all but the highest are lost. The rule is only there to bound the cost of crowded squares. It also leaves unsaid how a larger-than-cells square is read when the square keeps quarters that could be read.

I am changing the reading so that a split or larger-than-cells square goes to its quarters wherever they are kept. Otherwise it falls back to its points. A square of few points returns all of them, because that stays cheap and keeps the promise that a reading costs about what the screen shows. Only a crowded finest square keeps the highest-first, one-per-cell cut. The comment has to say exactly this, and the reading code probably needs the matching branches. A test should check three things. A sparse square covering several cells yields every point. A large square with quarters descends into them. A crowded finest square still gives one point per cell.